The program has no way to list, from the command line, files that share the same content under different names across one or more folders. Users want a window-free listing with a minimum size and a text, CSV or JSON format, which can go to a file or a pipe.

In the cleanup form's source, WriteAll sits in the anonymous namespace. It loops over ::write, retries on EINTR, and stops with false on any error or a zero-byte write. This matters because a pipe may accept only part of the output at a time. Right now only RunCleanupForm can use it. The new duplicates form has to write its output in the same way, to stdout or to the file given with --output. I don't want a second copy of that loop, so I'll move WriteAll out of the anonymous namespace, declare it in the cleanup forms header with a comment saying it handles partial writes, and leave its body as it is. The other option, a separate shared I/O file, is more change than one helper needs for now.

The rest of the work is elsewhere. A --duplicates choice goes in ChooseForm and ProgramUsage, and main dispatches to RunDuplicatesForm. On the GUI side, a content-duplicates bar goes on the file list page. Tests should check that WriteAll writes every byte through a pipe, including output larger than the pipe buffer, and that it returns false when the fd is closed.